When the content scan finds two PDFs written one right after the other, the check on the first document walks on past its "%%EOF" into the second one. It then reads the second's cross-reference against the wrong offsets. The first document should end after its own final "%%EOF".

After "%%EOF", TPdfWalk::Run skips white space and comments with SkipWhite(p, true). It keeps walking if what follows is an object header, "xref" or another "%%EOF". That is correct for incremental updates and linearized files. But a second PDF begins with its "%PDF-" header line, and SkipWhite probably treats that line as just another comment and skips it. The walk then reaches the second file's first object and carries on. Because the second file's offsets count from its own start, its cross-reference looks wrong.

I need my own skip loop that steps over white space and ordinary comment lines but stops at "%%EOF" and at "%PDF-". A header found there means the file has ended, even though an object header would follow it. Comments still need skipping, because updates can legitimately have comment lines between them. A test should join updated.pdf with minutes.pdf and with updated.pdf, expect Whole, and expect End to equal the first file's size.